The piece-slot and pawn-slot assignment routines each carry their own copy of the same board-reading order: a side reads from its own first rank forward, each rank from the a-file. Search order depends on this, because a position and its colour mirror must give their pieces mirrored slots. With two hand-written copies, one could drift from the other and quietly break that symmetry. I want the reading order defined once, with a short explanation of why it has that shape, and both routines using it. The slot order they produce must not change at all.

Today assignPieceSlots and assignPawnSlots both loop over a rank index i and a file f. They compute row as 7 - i for White and i for Black, then form the square as row * 8 + f. The piece routine fills the first SLOT_UNUSED entry of each piece kind's slots in that order. The pawn routine collects up to PAWN_SLOTS pawn squares into order and then files them by order[i] & 7. The logic is right, but the same orientation rule is spelled out twice. It is the part that makes mirrored positions get mirrored slots, so I want it stated in one place.

Square numbers run from a8, so Black's natural reading is simply 0..63 in order. White's reading, (7 - r) * 8 + f for i = r * 8 + f, is exactly i with the rank bits flipped, which is i ^ 56. A small static helper taking the colour and a running index 0..63 captures this in one line. Each routine then becomes a flat 64-step loop, with no row and file bookkeeping left at the call sites. I prefer this to keeping the nested loops and only sharing a row helper, because the files within a rank still need to run a to h, and the flat index keeps that implicit and hard to get wrong. The rest stays as it is: the n < PAWN_SLOTS cap, the colour and KNIGHT..QUEEN filter, and the first-free-slot search. Other places that walk the board in a side-relative order should probably use the same helper, but that still needs a look.

This is meant as a pure refactor, so a test should pin down equivalence. For every c and i, the helper should equal the old row * 8 + f mapping. More usefully, a position and its colour mirror should still receive mirrored piece and pawn slots, for example with two knights on the same rank or two pawns on one file. That shows the a-to-h order within a rank survived.